The combo-box get control, like the other entry controls, keeps its own members (postBlock, controller) as string-named slots. It registers them by name and reads them by name, so a misspelled member only shows up at run time. These members should be declared once and reached in a checked way. Behaviour should stay as it is.

Right now WGetComboBox registers "postBlock" and "controller" in classDesc with a loop over string literals. postValidate reads the block with get("postBlock") and killInputFocus reads get("controller"). A typo in either place probably fails quietly instead of at compile time. The class's own members should be declared together as a member enum M, registered with rt::addMemberSlots<M>, and read through at(M::postBlock) and at(M::controller). XbpGet, XbpMemoEdit, XbpGetSpinButton and GetPushButton are being moved to that same form. I keep using names for inherited properties and for sent messages like "postValidate", because a subclass may override those. That is why this is only a swap for the members the class owns itself.

The header needs an M enum with postBlock and controller. I still need to check that its order matches what addMemberSlots expects. The logic itself does not change. A non-block postBlock still passes validation. A false result from evalBlock still fails it. A non-object controller means killInputFocus sends nothing. Tests should confirm three things: a postBlock set from script code is seen by postValidate, a controller's postValidate is still called on focus loss, and the members can still be reached by name from script.